The frame pacer source and its tests do not follow the project's formatting style. Trailing comments are hand-aligned into columns, the closing namespace comment and brace initialisers are spaced differently from the rest of the code, a short lambda is spread over several lines, and the constructor's initialiser list uses leading commas. Any later run of the formatter therefore produces whitespace churn that hides real edits in review. Both files should match the project style exactly, with no change in behaviour, so that later edits show only what actually changed.

The pacer code works; only its layout is off. In the test file, `FakeTime` initialises `Now` with no space before the braces. The anonymous namespace closes with a single space before its comment. The steps in `ALateFrameIsNotFollowedByLongerWaits` carry comments padded out to a shared column. The `milliseconds` lambda in `UnbelievableRefreshRatesFallBackToSixtyHertz` is broken across three lines. In the pacer source, the `TFramePacer` constructor lists `FInterval`, `FClock`, `FSleep` and `FStart` with leading commas. None of this matches what the formatter emits, and the hand-aligned comments drift whenever one line grows.

I'd rather run the formatter over both files than hand-edit them, and accept its output even where it reads a little worse. The comments lose their column alignment and get two spaces each. The lambda moves onto one line after a broken `=`. The initialiser list packs together with trailing commas. I could instead tune the formatter options to keep aligned comments or leading commas, but that changes the style for the whole project to suit one file, which is the wrong way round.

The one real risk is a semantic slip while reflowing. `FStart(FClock())` depends on `FClock` being initialised before it, so the initialiser order must stay exactly as it is. The comment text in the tests also has to survive unchanged, because it documents the timeline the assertions check. No new test is needed. The existing `FramePacer` tests, including the expected sleeps of 16 ms and then 7 ms and the near-equality checks at 60 and 144 Hz, should pass untouched, and that is the evidence the change is layout-only. The pacer's other files probably deserve the same formatter pass, which I still need to check.